The MICR line window in the cheque tool only speaks one language and reads numbers one way. Its instructions, placement text, fault summary and the "bank would reject this line" question are hard-coded English strings. The cheque width field only accepts numbers written with a point. People running the tool in another language, or in a locale that writes decimals with a comma, get untranslated text and a width field that rejects what they type. The window should be translatable. The width should be read the way the user's locale writes numbers. The wording should stay the same in English, except that "cheque" becomes "check".

Right now TMyMicrLine::Recompose reads the width field with ParseLength, which knows nothing about locale. It builds every user-visible sentence with QStringLiteral. That covers the "Type, in %1" instructions, the left-end and baseline placement sentence, the printer-correction addition, the "Cheque width" error and the no-faults message. PrintPage does the same for its warning. None of these strings reach a translator, and a user who types the width with a decimal comma gets it marked faulty with the error tint.

For parsing, I'll switch to Platform::ParseTypedLength and pass QLocale() along with ChequeWidthRange() and the widthProblem out-parameter. That way the default locale decides how typed text is read. An empty field still falls back to DefaultChequeWidthInches before any parsing happens. I'll include QLocale here. I still need to check how ParseTypedLength treats a point typed in a comma locale, and whether its problem text is itself translated, since it lands straight in "Check width: %1".

For the strings, I'll use tr(). The correction sentence is appended to `where`, so I'll keep its leading space out of the translatable text and add it with QLatin1Char(' '). Translators then don't have to preserve invisible whitespace. While I'm at it, the English source wording moves to "check". That is the base text translators will see, so it's the moment to settle the spelling. Multi-argument placeholders stay in single .arg calls as before.

The fault question needs more care. Today it nests "it has a fault" or "it has %1 faults" inside a larger sentence. Translators would see fragments with no context, and agreement across the join can break. I'll write two complete sentences and pick one on line_.faults.size() == 1. I considered tr's plural form with a count argument. That needs numerus entries in the translation files, and a separate singular sentence keeps the "a fault" wording exactly. The object name "FaultyLineQuestion" and the informative text built from the joined faults stay as they are. CorrectionWords elsewhere already speaks the reader's language, so the correction text stays consistent with this window. FormatLength and ShortDate probably want a look to confirm they format with the locale too.

Tests should check that a width typed with the locale's decimal separator is accepted and drives the placement text. They should check that an invalid width tints the field and shows "Check width:" followed by the problem. The correction suffix should appear with exactly one separating space. The question dialog should show the singular sentence for one fault and the count sentence for several. Existing tests that match the old "cheque" wording will need updating.